A robot program can build very long strings and compare them over and over without any of it counting against that robot's limits. String text is not charged to the robot's memory budget, and building, comparing or ordering text costs nothing in the per-turn work count. So a program can use a lot of memory and CPU through strings while node and table use is metered. String storage should be charged to the robot that made it, and refused before the memory is taken. Building and comparing text should count as work.

Today NewBody only checks the length against kMaxStringLength, then takes sizeof(StringBody) plus length bytes with operator new. FreeBody just deletes the block. ValuesEqual returns early when both values share a body, and otherwise compares the texts in full. CompareBytes runs memcmp over the shorter length. None of this touches the current memory budget or the work meter, while Variables, name tables and interpreter frames are now being charged. That leaves strings as an open hole.

In NewBody I charge the length as work and call Require on the current budget, both before operator new. An over-budget string then raises while nothing has been allocated and nothing needs undoing. Only after the allocation succeeds do I Take the charge. The charge is sizeof(StringBody), plus the length, plus kAllocationOverhead, computed in one place so taking and releasing always agree. I store the budget pointer in the body, and FreeBody releases against that stored pointer rather than against whatever budget is current. A string may be freed after the turn's scope has ended, or while another budget or none is active. When no budget is current, the pointer stays null and nothing is charged or released. This means StringBody gains a budget field and the declaration of the charged-bytes helper, and the header needs a look for that.

ValuesEqual and CompareBytes are noexcept, so they must not raise. They probably should use Note, which records work without refusing, rather than Charge. In ValuesEqual I check the sizes first. If the bodies are the same, or the sizes differ, the answer comes without touching the bytes and costs nothing. Only an equal-size comparison of different bodies notes its length. Tests should pin down several things:
- an oversized string raises before anything is charged;
- the budget returns to its starting level once strings are freed, including strings freed outside the turn;
- comparing unequal-length strings adds no work, while equal-length strings add work by their size.